Listing output spends much of its time writing decimal numbers. The digit writer, DecimalBefore, lives in the implementation file, so every field written in the listing's hot path pays for an out-of-line call. Separately, Out::Digits formats through std::to_chars rather than the project's own pair-at-a-time writer. Number formatting should be inlinable where listings write fields and should use one routine throughout, with output unchanged.

At present this file holds the pairs table, a templated Digits helper in an anonymous namespace, and the out-of-line definition of DecimalBefore. The header declares DecimalBefore and calls it from Fields for each number written straight into the buffer. Out::Digits does not use it and goes through std::to_chars into a 24-byte buffer instead. Because the writer sits in the .cpp, the inline Fields methods cannot have it inlined. I am moving the table, as an inline constexpr kDigitPairs, and the template, renamed DigitsBefore so it no longer shadows Out::Digits, into the header with DecimalBefore as an inline function. The copies here then have to go, or the program would carry a second definition. I am not reaching for to_chars in the header, because it writes forward and Fields needs to write backward from a known end.

Out::Digits then calls DecimalBefore with buf + 24 as the end and memmoves the result down to buf, returning end minus start. That keeps one formatting path. The memmove is cheap, and it is correct even though source and destination overlap. Twenty-four bytes is enough for INT64_MIN, which is 19 digits plus a sign, and the negation through uint64_t handles that value without overflow. A test should pin down 0, 9, 10, 99, 100, 4294967295 and 4294967296 (the 32/64-bit switch), INT64_MAX, INT64_MIN and small negatives, checking that Out::Digits returns the exact length and text.